A run writes out_file and then out_file.par, and each is committed on its own. If the second file fails, the first is already in place, so a run can leave half its output behind. Nothing stops the output path from naming one of the input files either. A run's outputs should appear together only once all are written. An output that is an input should be refused before the long computation starts.

Today ResultsFiles owns two SafeOutputFile members, sequences and summary. Each is opened from the constructor, so an unwritable path already fails early. But WriteResultsToFile_New calls sequences.Commit() as soon as the sample blocks are written, then writes the summary and commits it separately. A failure in between leaves a fresh out_file next to a stale or missing .par. The check that an output is not an input lives only in the converter, as an ad hoc filesystem::equivalent test, and nothing like it exists here. I'll make ResultsFiles hold an OutputSet built from the run's inputs. sequences and summary become references handed back by Add and AddBeside, so the .par name derives from the sequences file and another side file is one more call. The per-file Commit calls go, and the caller commits everything with CommitAll as the last step.

The inputs argument defaults to empty so existing constructions still compile. Every place that builds ResultsFiles still needs a look, though, because each must now call CommitAll or its output never lands. Member order matters: outputs must be declared before the references, since they bind after its initialisation. Tests should pin a few things. Neither file appears before CommitAll. A write failure on the summary leaves no out_file. An out_file equal to an input is rejected at construction.